Lisp that users write for the console host calls the usual screen and drawing-data functions: redraw, textscr, graphscr, grdraw, grvecs, entupd, ssnamex, namedobjdict, dictsearch, snvalid, xdsize, xdroom and startapp. In the console host these need to be available and to behave as they do in the host. The screen calls should draw nothing and answer nil. The data calls should answer from the drawing. startapp should launch a program without a shell. Bad arguments should raise the host's error messages. Until then, existing scripts stop partway through instead of running to their end.

The console host already has the pieces underneath these functions. acedRedraw hides entities and shows them again. acedTextScr and acedGraphScr switch SCREENMODE. Entity, selection-set, table and extended-data access work through entget, entmod, ssget and regapp. What users miss is the Lisp layer on top of them. A script that calls (redraw e 3) or (xdroom e) should run without an error, so the script test in the console-host suite should run such a script to its end and find no "error" in the log.

For the screen functions I answer nil and draw nothing, since a console has nowhere to draw. They still have to act where the drawing state is visible. (redraw ename 2) hides the entity, as acedRedraw with mode 2 does. (redraw) with no argument shows it again. textscr sets SCREENMODE to 0 and graphscr sets it to 1. The argument checks must match the host's messages exactly. A non-point in grdraw is "bad argument type: 2D/3D point". A real given as a colour is "fixnump". A grvecs list whose points do not pair up is a bad argument value. A matrix that is not four rows is "listp". A string where redraw wants an entity is "lentityp". For that last check I need a shared helper that takes an entity name or selection-set name under the given predicate, next to the existing point and text argument helpers.

For the data functions, entupd returns its name while the entity lives and nil once it is deleted. xdroom behaves the same way after deletion. ssnamex has to reflect how each member was selected. A member added with ssadd gives (0 ename 0). A member picked at a point gives selection method 1 with the pick point (0 (x y z)). An index past the end answers nil. dictsearch matches keys without regard to case, so "acad_group" finds ACAD_GROUP. It answers nil for a missing key, and also when its first argument is not a dictionary, such as a line. snvalid accepts blanks and rejects an empty name, "<" and "*". It accepts a vertical bar only with flag 1, and then not at either end.

xdsize needs the byte counts pinned. An application name costs 10, a string 4 plus its bytes, a brace 2, a point 25, a real 9, a 1070 integer 3, a 1071 long 5 and a handle 9. That gives 20 for an application with "abc" and 5, and 62 for the braced group. The list may come with or without the -3 marker. An unregistered application answers nil. Unbalanced 1002 braces are a bad argument value. xdroom is 16383 less what the entity's extended data takes, so 16363 after attaching the 20-byte group. The test also checks that xdroom plus xdsize of the entity's own -3 group comes back to 16383.

startapp is the delicate one. Passing the command to system() would let anything in the file argument run through a shell. I will split the argument myself so that text in double quotes stays one argument, blanks and all, and start the program directly. Probably I will use a spawn call that searches PATH, so a missing program can be reported as nil. A started program answers 1, and a non-string argument is "stringp". The test uses a file name containing a $(touch ...) fragment. It asserts that a file with that exact name appears and that the inner command never creates its own file. It polls briefly for the file, because the child runs asynchronously.

The unit tests table each expression against its printed result. The console-host script test confirms that all of these functions but startapp are defined there and print the expected values.